The Z39.50 client can only take records as MARC 21. Some servers offer MARC XML, which is the easier way to get clean UTF-8, so a server entry set to MARC XML should get records in that form. They should reach the rest of the import as the ISO 2709 record in UTF-8 that they stand for. When a server will not deliver MARC XML, the search should still succeed over MARC 21, and the user should be told why. UNIMARC records are read as if they were MARC 21 and give garbage. They should be recognised and reported instead. Numbered diagnostics should also say what the number means.

Today `present` builds each request with `Z3950Requests::present(m_server, from, chunk)`, so every request carries the server's default syntax and never a choice. Each record is stored as raw bytes in `m_records`, with nothing noting the syntax the server gave it. Anything that is not MARC 21 is read as MARC 21 anyway. A UNIMARC record, whether the server names it as UNIMARC or sends it under the MARC 21 label, goes through the same parsing and display path and comes out wrong.

I want the connection to take its syntax from `server.syntax` into a per-session `m_syntax` and pass that to every present. Records that come back as MARC XML are turned into ISO 2709 on arrival, with leader position 9 set to 'a' for UTF-8. Everything downstream then still sees one shape of record. The other option is a second record type flowing through the client, which would touch every consumer. Converting once at the boundary is simpler. The original syntax is kept beside each record in `m_syntaxes`, only when it differs from MARC 21, so `recordSyntax` can report it.

The fallback is the delicate part. A server that cannot do MARC XML either refuses the present outright or answers with a diagnostic in place of each record. I treat both the same way: an error, or every record equal to `Z3950Answers::kMissing`. In either case the client records a notice that carries the reason, switches `m_syntax` to MARC 21 for the rest of the session, and retries the same chunk. A partial answer, where some records arrived, must not trigger the fallback. Because the fallback only happens while the syntax is MARC XML, the retry can loop at most once. The notice is cleared on each connect. For the reason inside the notice to read well, the diagnostic texts need explanations: error 13 becomes "żądane rekordy są poza zakresem wyników", and error 14 gets a text about a system error while sending records. The existing AnswerStructures expectation for error 13 changes to match.

For UNIMARC, `isUnimarc` should be true when the server names the UNIMARC syntax. It should also be true when the record is laid out as UNIMARC but labelled MARC 21. For that second case I probably need a structural check, such as a coded 100 field and a title in 200 with no 245; I still need to choose how strict it is. `displayText` should then say "Rekord w formacie UNIMARC (nie MARC 21)" instead of a misleading title line.

The tests should pin these behaviours down. Against yaz-ztest, the test asks for MARC XML and fetches five records. Each record must carry the MARC XML syntax, have 'a' at leader position 9, and have fields equal to what yaz-client fetches as MARC 21, split out of its concatenated ISO output by the five-digit record lengths. No notice may appear.

A fake server that answers the first present with an empty record must be asked first for 1.2.840.10003.5.109.10 and then for 1.2.840.10003.5.10. The record kept must be exactly the MARC 21 bytes. The notice must quote the error 14 diagnostic, probably carrying the fake's "gone" text. A third fake sends three records: MARC 21 under its own label, MARC 21 bytes labelled UNIMARC, and UNIMARC bytes labelled MARC 21. Only the first may count as MARC 21, and the third must show the UNIMARC display text. The test file needs to include MarcRecord.h for `fromIso2709`.